Given a block object, such as a polyline placed in a Lumar block, there is no direct way to reach its attribute record. Callers have to pull the number out of the element's props themselves and then search for it in the table. I want the table to find an element's record by the number its props carry, returning false when there is nothing to find.

The table already finds a record by number through FindCislo, and it returns false for numbers it does not hold. I want FindElementRecord(element) to take a TElement, read the number from its props, and position the table on the record with that CISLO. It should reuse the FindCislo path rather than add a second lookup, so the index-bounds behaviour stays the same. The comment I mean to put on the test says the record lives in the table of the props' kind, in the block's folder. Whether this table should open that table itself or only search the one it has open needs a closer look when I write it. The test uses a single table, L0001.DBF, in the block's folder.

There are edge cases. A null element must return false, and so must an element with no props, such as a bare TPolyLineElement. An element whose number the table lacks must also return false. The test is table-driven and uses the Filed helper with TLumarLineProps. A filed line numbered 2 must land on the record whose NAZEV is "b", and one numbered 3 must not be found. After a hit, GetFieldString should read the matched row.